The export window has no way to list companies by upcoming renewal. Today the expiration sort runs from December backwards through the year, so a user working on renewals in December must hunt for the ones due next. We want a renewal sort: start at today's month and day, run forward over the year's end, and finish with the days just past. Companies without mods go last, and ties keep the lookup's order. Separately, the Excel workbook export shows employee and sales band codes with no meaning beside them. Each code should be followed by its band description.

Right now ExpirationOrder::fill copies the lookup's rows into the scratch PRIME table, with EXPIRE reduced to the month and day of the newest mod's expiration. The rows are then read back ordered by EXPIRE DESC. A company without mods gets an EXPIRE that places it at November 11. That suits the old expiration listing, where December comes first, but it is wrong for renewals. A renewal listing needs the first date on or after today, so the order has to wrap around the year and not run descending.

I will keep the stored value as plain month-day and get the wrap from the ordering alone. The sort terms become "EXPIRE IS NULL, EXPIRE < today, EXPIRE", followed by rowid as the tie-breaker. Today comes from Dates::today(), run through the same month-day conversion. I could instead bake a shifted key into EXPIRE during the fill. I prefer not to, because the print reports also sort this scratch table through their own sort field. A raw month-day column serves both sorts, and each one only supplies its own terms. For renewal, the fill writes a null EXPIRE when a company has no mods, so it sorts last and does not sit at November 11. The expiration sort keeps its November placement. So fill needs the chosen sort passed in, and the report's Sort enum needs a Renewal entry.

The edge cases sit at the boundary. An expiration exactly on today must come first, so the comparison is strictly less-than. A date one week before today must fall after March, at the end of the dated rows. Two companies sharing a date must keep the order the lookup copied them in, which is what rowid gives. Since today has to be fixed for tests, I will set it through KORA_TODAY.

The test pins December 8, 2026 with six dated companies and one without mods. The dates are Dec 8, two on Dec 20, Jan 5, Mar 15 and Dec 1. The lookup orders by NAME1 descending, so the tie order is not simply file order. I add sixty filler companies outside the selected file range, which probably shows the export writes only what the lookup selects. The test reads the file digit from each fixed-layout line. Renewal should give 5463127 and Expiration 4652713, which checks both the wrap and that the old sort is unchanged. I will unset the variable at the end.

For the workbook, ExportCompanyReader only carries the EMPLOYEES and SALES codes. I will add prepared lookups against the EMPLOYEES and SALES tables by CODE and fill the descriptions only for the workbook layout, so the other layouts run no band lookups. An unknown code yields empty text. The workbook writer then needs EMPDESC and SALESDESC columns, each placed right after its code, in both the header and the data rows.

The workbook test sets company 0000001 to employee code 3 and sales code 9. It then checks the header sequence EMPLOYEES, EMPDESC, SALES, SALESDESC. On the data row it checks "3", "10 - 19", "9", "1 Billion +", and then the next cell, "Y". This shows each description sits beside its code and stays text.